Loading large XLSX worksheets is slower than it should be. Most cells are plain numbers or shared-string indexes, yet the reader does avoidable work on every one: it copies the cell type and value into owned strings and runs unescaping on text that almost never contains anything to unescape. Please make reading these common cells cheaper. The results must stay exactly as they are: the same numbers, strings, booleans, errors and formats, and the same error messages for bad numbers or missing shared strings. Cells that use escapes must still decode correctly.

The quick path in TakePlainCell peeks up to kLongestPlainCell bytes, recognises a simple `<c>` element and then finishes the work itself. That finishing part is where the cost is. It assigns the `t` attribute into the caller's `type` string. It clears `value` and always runs AppendUnescaped over the text. It parses the style through `s.value_or("")`. Only after all that does it call AddCell, which takes both strings by const reference. For a sheet of millions of numeric cells, that is a string assignment and an unescape copy per cell, while the text is just digits or a shared-string index.

My plan is to make AddCell take `std::string_view` for type and value, so TakePlainCell can hand over views straight into the peeked buffer. The unescape then runs only when the text contains `_`, since AppendUnescaped probably only has work to do for `_x…_`-style escapes. When it does run, the result goes into `value` and the view points there. This also means the `type` out-parameter of TakePlainCell has no purpose, so I drop it and update the call in the row loop. The style is parsed only when `s` is present.

Order now matters. The text view points into memory that `xml.Peek` returned, so AddCell has to run before `xml.Skip(i)`, which may move or reuse that buffer. I move the call ahead of the skip and the `in_value` update. In AddCell I put the numeric case first, for an empty type or `"n"`, because it is by far the most common, and so it costs at most one string comparison. Any unrecognised type still reads as a number. Rather than keep a second copy of the number parsing, the final else calls AddCell again with an empty type. The error messages need `std::string(value)` now, because a `string_view` cannot be appended to a string literal with `+`. The message text itself stays the same.

Edge cases need care. In the numeric branch I check for an empty value explicitly and add no cell, treating it as a formatted cell without a value. This also protects the `value[0]` read, which on an empty view would be out of bounds. I should check whether some earlier path already filtered empty values, because the old else branch read `value[0]` with no guard. The leading `+` still goes to `std::from_chars`, and trailing junk still throws "неверное число". Shared-string indexes are still checked against `shared_count_`. A `str` or `d` value containing `_x000D_` must still be unescaped, and the `_` test covers that. For a text without `_`, skipping the unescape should give the same output, provided `_` is the only character that starts an escape there. That is worth confirming in AppendUnescaped.

Tests should cover several things: a sheet with plain numbers and shared strings through the quick path, checking values and formats, and a cell with a style index beyond `xf_formats_` getting format 0. Add a `str` cell with an escape such as `_x000A_` decoding correctly, a styled cell with an empty `<v/>` producing no cell, and an unknown `t` value read as a number. Add a `+`-prefixed number, plus the unchanged error messages for a bad number and an out-of-range shared-string index.